Linking children under a parent node, unlinking a node and reordering children are each hand-written in several places across the tree view and its model. The copies can drift apart and leave parent pointers or row numbers wrong. The tree's own structure should be kept correct in one place, whether or not the view is told.

Today KeyedTreeModel::Insert, Take and Reorder, and KeyedTreeView::InsertChildren for parents that do not show, each reach into TreeNode's children_, parent_ and row_ directly. Each one then calls the static KeyedTreeView::Renumber(parent, from). Insert and InsertChildren repeat the same three steps word for word. Take erases by row_, renumbers and clears parent_. I want that bookkeeping to belong to TreeNode, which owns the data. So TreeNode gets private Link, Unlink, Reorder and Renumber, none of which tell the view, and the model and view wrap them with the begin/end signals.

Order matters in Take. beginRemoveRows has to read node->parent_ and row_ before Unlink clears parent_, so the index is worked out first. In the model's Reorder, the node's own Reorder has to run after layoutAboutToBeChanged. Insert can take its vector by const reference now. Renumber leaves KeyedTreeView. Remove also needs another look, since it probably unlinks hidden nodes by hand too. Tests should check that row_ equals the index and parent_ is right after inserting in the middle, taking a node out, and reordering, for both shown and hidden parents.